When an ADIF file in CP932 is converted to HAMLOG CSV, the Name, QTH and Remarks text makes an unneeded round trip. It is decoded to UTF-8, cut to width, and then encoded back to CP932 when the line is written. That costs time on large logs. It also makes the cut and the count of characters written as '?' depend on the trip through Unicode instead of on the file's own bytes. The output of a CP932 input should carry those fields' bytes through as they are, with the unmappable-character tally still correct. The preview text must still show readable UTF-8.

Today `FormatHamlogCsvLine` builds a UTF-8 line from fifteen quoted fields: Call, Date, Time, the two RSTs, Freq, Mode, Code, GridLoc, a three-character QSL, Name, QTH, the two Remarks and StationClass. `WriteHamlogCsvLine` formats that line and hands it to `WriteLine`, which encodes the whole thing to CP932. Every field is therefore assumed to be UTF-8. The QSL goes through `text::CharFit(r.QSL, 3)` every time, even in the usual case where it is three ASCII characters.

The ADIF importer is about to keep Name, QTH and the Remarks as CP932 bytes for a CP932 input. The record therefore needs to say which fields hold bytes. I'll add a bitmask `cp932Fields` with one bit per field (Name, QTH, Remarks1, Remarks2). I'll also add a `cp932Unmappable` count for characters those bytes already carry as '?', so the writer's stats stay honest. Both fields have to be reset in `ClearHamlogCsvRecord`. The static_assert there counts the record's size, so it must grow by two `std::size_t`. The unsigned bitmask pads to that size, but I should confirm this holds on the targets we build for.

Both output paths need the same field order. I don't want two hand-kept lists that could drift apart, so I'll have one local helper that walks the fields in writing order. For each field it passes the text and whether that field's bit is set. The formatter then decodes flagged fields with `text::Cp932ToUtf8`, so preview output stays UTF-8, as the header now documents. The writer appends pieces straight into the `Cp932LineWriter` buffer. Quotes and commas go in through `AppendCp932`, since they are plain ASCII. Byte fields go through `AppendCp932` unchanged, and text fields go through `Append`, which encodes them. After all fields, the unmappable count is added with an empty append, and then `EndLine`. This also avoids building a temporary UTF-8 line per record on the hot path. The alternative was to decode byte fields back to UTF-8 and keep calling `WriteLine`. That would put the round trip back, which is what this work is meant to remove.

For QSL I'll return `r.QSL` itself when it is exactly three ASCII characters. Otherwise I'll fit it into a scratch string. The scratch has to live in the caller, because the helper returns a reference to it.

There are edge cases. Line-break blanking in `EndLine` must scan from the start of the current line, not from wherever the last piece was appended. That is why the writer tracks `lineStart_` and resets it on flush and on `WriteBytes`. This should be checked with a record whose byte field contains a CR or LF. An empty record still produces fifteen pairs of quotes, all empty except the QSL, which holds three spaces. The first separator in the formatter is keyed off `line.empty()`, which is fine because the first thing appended is always a quote.

Tests should cover several things. A record with all fields as UTF-8 text must write exactly the bytes the old `WriteLine` path produced. A record with CP932 byte fields must write those bytes untouched, and `FormatHamlogCsvLine` must show them decoded. The stats' invalid count must include `cp932Unmappable`. A non-ASCII or wrong-length QSL must still be fitted to three characters. A line break inside a byte field must still be blanked when blanking is on.